After a DXF or similar drawing is imported, the view's first paint has to build the smooth strokes of the outlines itself. On big drawings this stalls the UI. That work should happen during the import, on its thread, and it should be cancellable like the rest of the import. The result must look the same as a normal render.

Right now CTemplateModel::TakeImportedDrawing resets the model, moves the outlines in and invalidates m_outlineLayer. That leaves the first Render to call COutlineLayer::Prepare on the GUI thread. The import already runs Finish and MakeMask off that thread, so it can also prepare the layer at the mask's size and hand it over. I'll give TakeImportedDrawing a COutlineLayer parameter, defaulted to an empty one, and move it into m_outlineLayer instead of invalidating. A layer that is unprepared, or was prepared at a different size, is still rebuilt by Render, because Prepare remakes the layer when it isn't ready or its size differs. So a default argument or a failed allocation stays correct.

Prepare needs an optional CWorkControl so it can stop early on cancel, and it should invalidate any partial layer it leaves. The import has to clear its layer in Clear and after HandOver. Tests should check two things. First, a prepared layer renders pixel-identical to one built lazily. Second, cancelling the preparation reports cancellation and leaves the model's existing content untouched.